`sotoc compare` does not reliably tell the user when its results never arrive. If the results cannot be written, because the disk is full or standard output is closed, the command should exit with status 1. It should also print a message that starts "sotoc compare: cannot write the results: " and gives the reason. This applies both to `--json` and to the plain result lines.

The same goes for `--log`. A CSV file that cannot be written must be reported by its path, and the file must be left as it was. When there is no solution, `--log` must not leave behind folders it created.

A move of zero length has no stroke. Its JSON ratio should be null, while the result lines print what the dialog prints.

The compare tests currently check the result lines with `testing::internal::CaptureStdout()` around `printresultlines(...)`, which writes straight to standard output. Nothing in that path can report a failed write, so a program built that way has no place to notice one. I want the lines returned as a string by `resultlines(...)`. The command can then write that string in one place and check the outcome. The existing `ResultLinesAsTheDialogPrintsThem` test becomes a plain string comparison against `r.out`.

For the write failures, I pin down two causes in the tests. One is a full device made inside a `TempDir` with `fulldevice`. That needs mknod and therefore root, so the test asserts a non-empty path with the hint "mknod needs root". The other is standard output closed, which `runsotocinto` with an empty path should give. The expected messages are the system's own: "No space left on device" and "Bad file descriptor". Both come after the fixed prefix, for `--json` and for the plain lines alike. To confirm the checked write has not changed what gets written, I run it into a real file for `--json` and for the plain lines, and compare that file to the normal standard output.

For `--log`, I considered writing each CSV to a temporary file and renaming it over the target. I rejected that. The test puts a character device at `kept/tocErr.csv`, and a rename would silently replace it with a regular file. The plot tests take the same position: a full disk is reported and never removed. So the failure must be reported as "cannot write <folder>/tocErr.csv: No space left", the command exits with 1, and a `stat` afterwards must still show `S_ISCHR`.

The missing-solution case needs care. Today `--log` probably creates its folder, possibly with parents, before the runs are known to succeed. I want to remove only the folders this invocation made. With a nested path like `new/runs/`, the whole chain must be gone, so `dir.names()` is empty. A folder that already existed (`kept`) must stay. Both cases keep the no-solution exit status of 3. A successful run into an existing empty folder must still leave exactly `sotocErr.csv`, `tocErr.csv` and `tocFree.csv`.

For the zero-length move, I use `--start 0.7,0 --end 0.7,0` with the cylindrical robot. The ratio divides by a stroke of zero, so whatever number the code produces there means nothing. The JSON should carry null for `ratio` in each of `tocFree`, `tocErr` and `sotocErr`, and the outcome should still be "compared". The result lines must keep "行程に対する誤差の比=0.0000[%]", because they mirror the dialog. I also check that an ordinary move still has a numeric ratio, so the null does not leak into normal results.

Beyond this file, the command code needs its writes checked and its created folders tracked. The test support needs `runsotocinto`, `fulldevice`, `file`, `names` and `path` on `TempDir`, which the sweep and plot tests also rely on. This file also needs `<sys/stat.h>` for `mkdir`/`stat`, `<iterator>` for reading the file back, and the tempdir header.